When an mp4 is made with an x264/x265 speed preset the encoder does not know (say `--preset warp`), the refusal is not usable and may even print "(null)". It should name the encoder and the bad preset, and list the presets that are accepted.

Today, when a preset is given, `MuxedVideoWriter` hands it to the encoder's private options with `av_opt_set` and refuses only if that call fails. For x264 and x265 the option probably takes any string and is only checked when the codec is opened. So the refusal arrives late and carries whatever the encoder reports, which is apparently nothing usable and may print as "(null)". I could try to get the valid names from the encoder's option table, but that table probably has no list for a free-text preset. So I keep the shared x26x preset list, fastest first, as one string. I check the name against it before setting the option, only when the encoder is libx264 or libx265. The match is exact and case-sensitive. libvpx-vp9 keeps using cpu-used, other encoders keep the old path, and an empty preset is still skipped.

The CLI test should pin down exit code 3 and the text "libx264 has no speed preset 'warp' (ultrafast, ". It should assert that "(null)" never appears and that no frames are left in the anim directory.